The fuzz checker that parses the program's transcript keeps its own copies of the order prompt, the "no inverse" message and the row prompt builder. Several tests check the same dialogue text, so each of them can drift from the others and from the program. The fuzz target should take these texts from the shared test support that the other tests use. That way one change to a prompt updates every checker, and the fuzzer keeps matching the real output.

Right now the fuzz file defines kOrderPrompt and kNoInverse as its own string_view constants. It also has a local row_prompt(row, order) that builds "INPUT", then " a" with the row and column for each column, then ": ". take_first_row_prompt tries orders 1 through kLargestOrder against the first-row prompt, and transcript_fault matches the order prompt and then the prompts for rows 2 onward. I want all of this to come from the shared testing prompts header, so that the fuzzer and the ordinary tests agree on one definition. I am not copying the literals into yet another place. I will bring in kNoInverse, kOrder and row_prompt with using-declarations so the call sites barely change.

The one trap is argument order. The shared row_prompt probably takes the order first and the row second, the reverse of the local helper. Both calls, in take_first_row_prompt and in the loop over later rows, have to swap their arguments, or the fuzzer will look for wrong prompts whenever the order and the row differ. I still need to check that the shared kOrder and kNoInverse match the removed literals byte for byte, including the trailing space and the surrounding newlines. A fuzz run that replays existing corpus transcripts should still report no faults. A small test that compares the shared row prompt for order 3, row 2 with "INPUT a21 a22 a23: " would catch swapped arguments.